Kernel selection across the demosaic methods is tied to a single ordered SIMD "level", indexed into fixed per-level tables that hold null slots for levels a method doesn't build. I want the MHC demosaic, like the other methods, to pick its widest available build from the CPU's actual feature set, so dispatch stays correct and maintainable as instruction sets are added.

Today MhcDemosaic takes a SimdLevel and indexes kSets, an array sized by kSimdLevelCount, with the portable set, two nullptr slots, then AVX2 and AVX-512. The table's meaning depends on the position of each entry in the enum. Every unused level needs a placeholder, and adding an instruction set means touching every method's table. The rest of the codebase is moving to SimdFeatures, and with it the kernel_chain header gives way to kernel_table. So the MhcRowsFn signature, the MhcDemosaic declaration and the ORVEX_MHC_SET macro's Rows all need to take SimdFeatures. The level also flows through to PackPlan inside MhcRows, so those call sites change in step.

I'll replace the positional array with a list of explicit (Isa, set) entries ordered widest first: AVX-512, AVX2, then kPortable. WidestOf picks the first entry the features allow. The portable entry has to come last and always match, otherwise a CPU without AVX2 could end up with no kernel. A test should check that with AVX-512 masked out, dispatch lands on the AVX2 build, and that with no features it lands on the portable one. The output should be the same whichever build runs.